Demo authors can only find out what the player's scripting API offers by reading the source. They can only find broken scriplets or a bad description by playing the whole demo. The player should be able to list its script API. It should also be able to validate a demo and report every problem without playing it. Both are needed on the command line as `--dump-api` and `--check`.

Right now main handles help and version and then always calls runPlayer. The option parser is getting `dumpApi` and `check` fields, set by `--dump-api` and `--check`. The check routine already exists as runCheck(target). The script API registration is also moving out of `demo::installScriptApi` into an app-level `installScriptApis`, so that every entry point registers the same full set of declarations. TimelinePlayback and runCheck both switch to it.

In main I handle `dumpApi` first. It calls installScriptApis, then script::dumpApi to std::cout, then returns 0. That way the listing matches what playback would register, and no demo needs to load and no window needs to open. Next, `check` returns runCheck(options.target) so the exit code passes straight through. Otherwise main plays as before. Version output keeps priority over both.

installScriptApis is probably idempotent, which matters because the playback constructor calls it too. A test should confirm that `--dump-api` prints one declaration per line and exits 0. It should also confirm that `--check` on a broken demo exits nonzero without playing.